When a FIFO (or a device) sits in the output folder under the name a table's CSV should have, the watch loop treats it as an existing CSV. The table is never converted, and the special file stays there. This is the case in both update modes. The FIFO should count as no CSV at all. The table should be converted, and a regular CSV file should take the FIFO's place. Later cycles should then stay quiet, with nothing left to do.

In RunCycle, the check that skips a table whose CSV is already there lets everything through except a directory. A directory under the CSV's name gets special treatment: the table is converted, and the conversion says in every cycle why it cannot be put there. A FIFO, though, passes as an ordinary existing CSV. In missing mode that ends the matter, and the table is never written. In changed mode the loop probably goes on to compare it with `holds`, where reading a FIFO could block waiting for a writer. I'll add `!csv->special` beside `!csv->isDirectory`, so such entries fall through to conversion. Unlike the folder case, the new CSV replaces the FIFO. This assumes the stat result carries a `special` flag set for FIFOs and devices, and that the real file system fills it in. I still need to check that the stat code and any fake file systems populate it, and that the write path really replaces a FIFO rather than opening it and writing into the pipe.

The test runs once per update mode with a real FIFO made by mkfifo, so the POSIX guard and sys/stat.h are needed. After one cycle it expects 4 console lines. It asserts is_regular_file before reading the contents, since reading a FIFO would hang. The contents must be the one-record CSV. A second cycle must print nothing, which proves the replaced file is then recognised as an existing CSV.